Both front ends, Qt and Win32, keep their own copy of "which button runs which command". Each one hard-codes the numbered form names (按钮1 to 按钮8, 编辑框1 and 编辑框2). The Qt window also decides for itself how output bytes become text: ASCII, UTF-8, or GBK/binary through its own converter. Because of this the two windows can drift apart, the numbered names hide what each control is for, and tests cannot see the decoding the real window does. The shared application layer should say once what each button does and what text is shown. The windows should only forward clicks and display that text.

Today the Qt constructor connects eight numbered buttons from `ui_`, one by one, to specific `commands_` methods. It also reaches into `ui_->编辑框1` and `ui_->编辑框2` everywhere: for the input length, for reading input, for clearing, for the clipboard, and for showing output. `showOutput` takes bytes plus a `Charset` and switches on it. `Ascii` goes in as `QLatin1StringView` so a huge link list is never widened whole. `Utf8` goes through `fromUtf8`. `Gbk` and `Binary` go through the window's own `gbk_`. The Win32 window repeats the same button mapping in a `switch` inside `onCommand`, keyed on `ids::按钮N`. That leaves two tables of the same facts and two places that know about charsets.

I want the core to own both concerns. The app layer gets a control enumeration and a list of the buttons, and `Commands::click(button)` holds the one switch that maps a button to its command. In the Qt window, every button in that list is looked up by its control and connected to `commands_.click(button)`. The two boxes are looked up once into `inputBox_` and `outputBox_`, and every method uses those pointers. The Win32 side matches ids through `idOf(ids::FORM, control)`. It checks at compile time that both boxes and every button are named in the form, and returns whatever `click` reports. The obvious alternative is to keep the per-window connects and switch and just rename the widgets. I reject it because it still leaves two lists to keep in step, which is exactly the problem.

For output, the core hands the window a `ShownText` that can be read as UTF-16 pieces. The Qt box's `setText` is fed a producer that passes each piece on as a `QStringView`, with the reader's callback returning true to keep going. That keeps the property the old comment cared about: no full-size copy of a many-megabyte result. It also means the window no longer needs `Charset`, the `charset.h` include, or probably its `gbk_` member. The Latin-1 shortcut disappears from the window; whether ASCII is kept cheap is now up to `ShownText`, and that still needs a look. I also rename `speakChinese` to `useChineseTextsAndFaces`, because the function sets up both Chinese texts and fonts, not just the language.

The edge cases are in the pieces. A piece must never end on the high half of a surrogate pair, or Qt would receive a broken character at the seam. Pieces should stay within `ShownText::PIECE_LENGTH`. The pieces summed together must equal `length()`. On the Qt side, `controlOf` could fail to find a widget if an object name is wrong. Unlike Win32 there is no compile-time check here, so I need to confirm what `Controls.h` does in that case. `click` returns false for a control that is not a button, and that matters on Win32, where the return value becomes the command result.

Several other pieces have to follow. The window header gains the two box pointers and drops the charset pieces. `WindowPort::showOutput` changes its signature. `TextBox` probably needs a `setText` overload that takes a piece producer. The Win32 `showOutput` must read pieces too. `Commands` now builds its reader internally, and the version and title helpers sit beside it.

The tests should pin down the piece contract in the fake window: each piece is no longer than the limit, no piece ends on half a pair, and the total equals the reported length. The fake should rebuild UTF-8 from the pieces so that existing output expectations, GBK results included, still hold. It is also worth checking that `click` on each button runs the same command as before.